The fitted fluorescence baseline misbehaves around Raman lines. It dips into the valleys between closely spaced lines, so those clusters are partly lost. It also treats a single noisy sample high above the curve as a line, which yields false peaks on blank humps. The baseline should pass under line clusters and ignore lone noise spikes.

The baseline is a weighted, asymmetric least-squares fit with a second-difference penalty of kBaselineSmoothness, repeated for kBaselineIterations passes. On each pass, a sample more than its lineLevel above z gets kBaselineLineWeight. Samples below the curve get 1 − p, and the rest get p. The test is made sample by sample. So a curve flexible enough to follow the hump also settles into the gaps between close lines, and those gap samples weigh as hump. A lone shot-noise sample above lineLevel is wrongly taken for a line. I add a stiffer first stage, kBaselineLineFindingSmoothness at 1000, so the lines are found against a curve that cannot bend into clusters. The flexible fit then continues from the weights that stage leaves.

A sample counts as a line only if at least one neighbour is also over the level. Every sample within kBaselineLineReach (3) of such a line sample is also treated as part of the line. That covers the flanks and the valleys between lines. I do this marking in a helper, markLineSamples, rather than growing the inline weight loop. Non-finite samples are never marked as line samples, and the reach is clamped at both ends of the array. The weighting pass probably needs to use nearLine, and that still needs checking. Tests should show that blank humps of 500, 5000 and 50000 counts give no peaks. The accuracy tool should score only the groups the peak rules would keep on the noise-free lines.